The column lists for the electronic-invoice fiscal data exist twice. The table-definition code keeps its own private copies, and the fiscal-data header keeps a second pair with the key column left out. The two pairs already differ, and they can drift further the next time a column is added to one place and not the other. I want a single definition of the company's and each client's fiscal columns that both the table setup and the fiscal-data read/write code rely on, so the schema and the queries cannot disagree.

Right now the table registry file declares COLONNE_FISCALI_AZIENDA with 11 entries, "id" first, and COLONNE_FISCALI_CLIENTI with 10, "id_cliente" first. It uses the client list for dati_fiscali_clienti. The fiscal-data header also declares COLONNE_FISCALI_AZIENDA, with 10 names and no "id", and COLONNE_FISCALI_CLIENTE, with 9 names and no "id_cliente". The fiscal writers need the lists without the key, because scrivi_riga takes the key separately. The registry needs them with the key. That difference is why the lists were copied, and it is the thing that lets them diverge.

Dropping the key from the registry would break its view of the full table, so I make the header lists complete instead. They start with the key, which gives 11 and 10 entries. The registry includes the header and refers to COLONNE_FISCALI_CLIENTE. Its private arrays go away. In the fiscal-data source I add a small helper, oltre_la_chiave, which returns the span minus its first element. I apply it at every place the old keyless lists were used: update_dati_fiscali_azienda, the SELECT in get_clienti_con_dati_fiscali (otherwise f.id_cliente would be appended as a duplicate column), add_cliente_con_dati_fiscali and update_cliente_con_dati_fiscali. The comment on `fiscali` changes to say the key is excluded. I should probably grep for any other users of these constants, because a caller that still expects the keyless form would now quietly get the key.

A test should check that each list's first element is its table's key. It should check that writes never put the key into the column set. It should also check that the joined client read returns each fiscal field exactly once.